Opening a workbook for an item or stock import, or for listing its sheets, blocks the window with no feedback. A large file can take a long time. The operator cannot see progress or cancel the read. The wanted outcome is visible progress and a cancel that ends the import quietly, without an error.

Today sheetNames, ItemImport::Run and StockImport::Run each call ExcelReader::open(fileName) directly. They build the same "unreadable" message from kWorkbookUnreadable and errorString(). The reader now accepts a ReadWaiter, which shows progress and allows cancelling, and it reports a new Error::Cancelled. Every caller needs to pass the waiter along and treat a cancel as different from a failure. I want that logic in one place instead of three copies, so I add openWorkbook in the imports namespace. It opens with the waiter. On a real failure it fills the message. On a cancel it leaves the message empty.

A null waiter has to keep today's behaviour, where the caller just waits, so sheetNames gets the waiter as a defaulted last parameter and existing callers still compile. An empty message now means the operator cancelled. The two Run functions therefore return Outcome::Cancelled rather than refusing on Field::File. openWorkbook clears the message first, so an empty message cannot be stale text from an earlier call. Tests should check three things. A cancelled read gives false with an empty message. An unreadable file gives false with the prefixed message. A null waiter still opens normally.